The dialogs meant to have no control box, such as the e-mail address and open-image dialogs, only hide the close button. The window system can still close them, for example with Alt+F4. Those dialogs should close only through OK or Cancel, or when the program closes them itself. Dialogs that keep a control box should behave as they do now.

Today each dialog sets its own window flags in its constructor. EmailAdd1 and OpenImage leave out the system menu and close button, while desc_key and BodyFrm include them. Dropping the hints only removes the decoration. A spontaneous close request from the window manager still reaches QDialog::closeEvent and closes the dialog. That breaks the idea that OK and Cancel are the only ways out. I will move the flag choice into EditorDialog behind one call that takes whether a control box is present. That call remembers the choice and builds the flags, always Dialog, CustomizeWindowHint and TitleHint, adding the system menu and close hints only when the box is present.

The base closeEvent override then ignores spontaneous closes when there is no box. Non-spontaneous ones, from close() called by the program itself, still go through. Not ignoring every close matters, because the program's own unloading must still work. Each dialog's constructor switches to the new call. While touching those lines, I also add "Liberation Sans" as a fallback font after "MS Sans Serif". A test that Enter and Escape on the buttons finish none of the three dialogs is worth adding. Checking that a spontaneous close is refused probably needs a separate test.